The verify test runs OpenSSL-made signatures and broken variants of them through crypto::verify and expects every variant to be refused. For RSA it also tries the signature with the modulus added, which is a different encoding of the same number. ECDSA cases skip that check. An ECDSA signature whose s is raised by the curve order n is still congruent mod n, and the test never shows that verify refuses it. The suite should cover this case for P-256, P-384 and P-521 as well.

In the loop over cases, the list of bad variants (tampered, truncated, too long, leading zero, empty) is shared by every mechanism. The "s+n" entry is added only when c.ecdsa_order is zero. For RSA it comes from with_modulus_added, which reads the modulus out of the DER key and adds it to the whole signature as one integer. That does not fit ECDSA. Here the signature is r followed by s, each order_bytes long, and the number that matters is the subgroup order of the curve, not anything in the key.

I'll write a helper, with_order_added(sig, order_bytes). It chooses the curve from the byte length: 32 gives secp256r1, 48 gives secp384r1, and anything else gives secp521r1. It takes n from DL_GroupParameters_EC<ECP>::GetSubgroupOrder, leaves r as it is, and adds n to s. The new s is encoded at a width of max(order_bytes, MinEncodedSize). For P-256 and P-384, s + n will often need one byte more than order_bytes. If I encoded at a fixed width it would overflow or wrap, and the variant would end up carrying a different s rather than s + n. Here the result is probably one byte longer than normal, which overlaps "too long". It still asks whether verify reduces or accepts an s that is too large when the length looks acceptable, for example for P-521, where s + n can fit in the same number of bytes. This needs the eccrypto.h and oids.h includes.

After this the skip is no longer needed, and every case gets an "s+n" entry chosen by c.ecdsa_order. The existing assertions then apply to it unchanged: verify must return a value that refuses the signature, for every curve. If verify turns out to accept it, the fix belongs in verify, not in this test.